The access-control core is still tied to the main window and the setup window. It writes the polling interval straight into the main window's timer and looks for the status line, the pending-transit notice and the site database through controls on those forms. So the core cannot run, and cannot be tested, without the full set of windows. The goal is a core that can start on the site database alone, while the forms still show the same information and behave as they do today.

Right now, saving the setup form with a new polling value calls TimerPolling(app_).setInterval(...), and that reaches into the main window through the main_status helpers. The transit-recording code does the same kind of thing. It gets the site database by binding the main window's "transiti" data control to Varcanto.mdb. It writes the status line through RigaDiStato(app).setCaption. It shows or hides AvvisoSospesi by hand. Each of these puts a form inside core logic, so a test has to build the whole UI just to record a transit.

My plan is to send all of this through interfaces the App owns. app_.stato() takes the status line, the pending-transit notice and the polling interval. app.DatabaseDelSito() gives back a shared_ptr<Database> that does not depend on a form. I could instead keep the helpers and null-check the forms, but that would scatter UI checks through the core. With interfaces, the test Station can plug in FakeStatus and FakeLiveSettings through collega and call AvviaSulDatabase with no windows at all.

The setup window also needs to supply the live values the core reads: ModoScheda, the maximum-entries checkbox and text, and its Data1/Data2 controls. It does that through ImpostazioniDellaFinestra, which reads the form again on every call so it never holds a stale reference. The local db keeps the shared_ptr alive across setBusyTimeout and Scrivi, so I can pass db.get() there. Tests should check three things: a restartAlone station records transits, the status and notice text reach the fake, and a polling change from setup reaches the interval.